Today trelvan refuses any bare argument. Running it with a file such as data.bin prints the unknown-option line and exits with status 2. I want to name one recording on the command line and have it open in a Recording window at start. The argument may be a run's .recording.json, a .bin file, or a folder, in which case its newest run opens. This lets a user go straight from a shell or a file manager to a run. Only one recording at a time should be taken, and the usage and help text should describe the new argument.

ReadCommandLine checks --help, --version and --defaults, then the options Qt takes for itself. Anything else lands in the refuse branch, which records the first such argument in `refused`. I'll add a branch just before that one. It takes an argument that is non-empty, does not start with '-', and arrives while `recording` is still empty, and stores it in a new `recording` field on CommandLine. The empty text and "-" still fall through to refusal, and so do unknown dashed options. A second path is refused too, so "a.bin b.bin" refuses "b.bin". I place the branch after the Qt option check so that a value like "offscreen" after -platform is consumed by Qt, not mistaken for a recording. I won't check here whether the path exists; the opener can report that in a window.

The Usage constant gains "[RECORDING]". That changes RefusedOptionText, and it probably changes the first line of the help as well, so those test expectations need updating. The help also needs a RECORDING line explaining the three kinds of argument. main should open the path through the main form's recording opener once the window is shown. The tests should pin down data.bin opening a window, --defaults together with a folder, two paths being refused, and "-" and "" still being refused.